The URL serializer builds its output by concatenating string literals with each component before appending, so it creates a temporary string for every path segment, the query, the fragment, the password and the port. This is wasteful when URLs are serialized often. The output text must not change.

Right now the Url serialization method appends expressions such as ":" + password, "/" + segment, "?" + *query and "#" + *fragment to out. Each of these first builds a new std::string and then copies it into out. In the path loop that costs one allocation per segment, and the port branch adds a concatenation on top of the std::to_string result. The fix is to append the separator character to out on its own and then append the component, so nothing is built just to be copied.

The output stays byte-for-byte identical. The conditions are unchanged: the password colon appears only when the password is non-empty, the '@' when either credential is present, the "/." prefix for hostless paths with more than one segment and an empty first segment, and the query and fragment markers only when those optionals are set. Empty path segments still produce a lone '/'. A test should round-trip URLs that have credentials, a port, a multi-segment path containing an empty segment, an opaque path, and an empty but present query and fragment, and check that the serialized strings match what the current code produces.